The benchmark that compares ordovan-cli with the desktop program still drives the desktop side by hand. It builds a Reorganizer with its own results and wires a journal writer into the run inputs. Neither the main window nor the CLI runs that way any more. Both now go through the shared run session, which owns the results, the records and the journal. The cut also still travels as text in the inputs. The desktop measurement should take the same path the main window takes, so the comparison with the CLI (target: within 5%) measures what users actually run.

Today BM_DesktopOrganize creates a RunJournalWriter once, outside the loop. Inside the loop it builds the RunInputs, sets inputs.journal to that writer, and constructs a fresh RunResults, OkPrompter and Reorganizer. It then calls Organize and checks the FilesReorganized counter against the tree's file count. CliSandbox keeps the cut as a std::string, counted from the backslashes in the source's program path minus one. That string goes both into inputs.cut_number_text and onto the CLI command line.

The main window no longer has a RunState of its own. It holds a RunSession, sets the journal path on it, and the session keeps the records and journal between runs. The CLI also moves to the session for Simulation, Organize and Undo. RunInputs has dropped the text cut in favour of an integer cut, as the other benchmark's inputs.cut = 0 suggests. So this benchmark no longer compiles against the current inputs, and it would also be timing a path that neither real caller uses.

My plan is to build a RunSession inside each timed iteration, from FileSystem::Default(), a prompter, and a RunSessionOptions carrying the journal path. Then I call session.Organize(inputs) and read the counter from session.results(). Building the session per iteration mirrors the CLI process, which starts fresh each time. It also keeps the session's own setup inside the measured work, as before, when the Reorganizer was built inside the timed region. The options and the prompter don't depend on the iteration, so I set them up once before the loop. The old loop made a new OkPrompter each pass, but a prompter that always answers OK carries no state, so hoisting it does not change what is measured. I could instead keep one session across iterations and set the journal path once, as the main window does. But then the records of earlier runs would pile up in the session, and the comparison with a fresh CLI process would drift. The inputs no longer carry a journal pointer, so they can be const.

The cut becomes an std::int32_t counted directly: add one for each backslash, then subtract one. The CLI command now needs std::to_string(sandbox.cut) where it used the string before. I replace the includes for ReorganizeRun, RunJournal and RunResults with RunSession.h and LevelTemplate.h. LevelTemplate.h is probably where LineNumbersFor or the level types live now. I should check that ResultCategory still arrives through RunSession.h, since RunResults.h is no longer included directly here. The header comment should say "run session" instead of "core".

Edge case: if the source path had no backslashes, the cut would come out at -1. The string version had the same problem through size_t underflow, and with an integer it at least stays a readable number. The shared tree's source always lies below a drive, though, so this doesn't arise in practice.

The check that every file was copied stays as the test. The FilesReorganized count must equal tree.files(), and it is now read through the session, which confirms the results reach the caller. Beyond that, bench/cli_vs_desktop.sh should still print both medians, and the desktop run should write its journal to run.journal just as the CLI's --journal does.